The initialisation file's language record is taken as-is, and its value later becomes part of a path into the languages folder. A name such as "../../etc/passwd" then points outside that folder. Such a value should be refused when the file is read, with a warning, and no language should be chosen.

Right now IniFile::parse reads the language record with readRecord and stores whatever comes back in ini.language. Damaged records already read as empty with a warning that names the file and the record, but the content of the language record is never looked at. Because the name is probably joined onto the languages directory elsewhere, a value with path separators or ".." escapes that directory. I want to reject it here in parse, so every caller gets a clean IniFile. Checking only where the path is built would leave a bad value sitting in the struct.

I'll call isValidLanguageName from languagetable.h and skip the check when the name is empty, since an empty record already means "no language". A rejected name gets a warning that cites kLanguageRecord and the offending value, and ini.language is cleared. The header comment on parse needs a sentence about this. A damage-case test should feed "../../etc/passwd" as record 6. It should expect an empty language, the other records unchanged, and one warning for record 6.